The DTLS transport allocates a fresh heap buffer for every datagram that OpenSSL writes and for every decrypted record it delivers upward. On a busy media path that is a steady flood of small allocations per packet. The data path should reuse memory across packets instead of allocating on each one.

Today bioWrite builds a new vector for each datagram and pushes it into outbox_, and processLocked does the same with o.up for each SSL_read result. After finish sends and delivers them, the buffers are freed, and the outbox_ and o.up lists lose their capacity as well. So every packet pays for at least one allocation and one free, and sometimes a list growth too. I'll keep a bounded pool, spare_, capped by a constant so a burst can't pin memory forever. I'll draw from it under mu_ when writing or reading, and return buffers to it at the end of finish once sending and delivery are done.

I'll also keep the lists' own capacity. outbox_ takes o.out's storage only while outbox_ is empty, so queued datagrams aren't dropped. An upList_ member holds an empty list with room, and onPacket swaps it into o.up. Recycling has to happen after delivery, because deliver and send get references. It takes the lock itself because finish runs unlocked. Using assign keeps the buffer's capacity, so a reused buffer doesn't reallocate unless the new payload is larger than that capacity. A test should check that records and datagrams still arrive intact and in order through repeated reuse, including payloads of different sizes.